Writing cells out as UTF-8 costs more than it should for reals and dates. Today each one is formatted through the general path, and dates go through a QDate first. That hurts engines and exporters that handle every cell of large results. The cheaper route must give text that is byte-for-byte the same as the field's QString display text in every locale. That includes prices and measures near the edges of fixed notation, and days across the whole 1 to 9999 calendar, leap days among them. When the UTF-8 append can't produce a value, it must leave the caller's buffer untouched.

Right now FloatChars goes straight into its general formatting. It starts with the zero and signed-zero case and works through the generic digit logic even for ordinary values like 12.5 or -0.37. DateTextUtf8 takes a QDate, calls getDate and checks that the year is 1 to 9999 and the month is valid before walking the locale's date parts. Both of these sit on the per-cell path, so the overhead is paid on every cell.

My plan has two parts. FloatChars first asks ShortDecimal whether the value is a short decimal. If it is, FloatChars writes fixed notation directly from the integer digits and the scale. That is valid because, as the comment says, the exponent lies between -4 and 14 there. DateTextUtf8 then takes a Julian day, rejects anything outside 1721426 to 5373484, and computes the year, month and day with integer arithmetic. It builds a QDate only when a 'w' or 'W' part needs the weekday. The simpler fix would be to keep going through QString and toUtf8, but that throws away the point of the UTF-8 path. Keeping the QDate parameter would still force callers to build one per cell. The row store's per-cell appends also move inline in the header, for the same reason.

The risky spots are easy to name. Values just below 1e-4 must not take the fixed path. So must values at 99999999999999.95 and 999999999999999.9 and their nextafter neighbours, and also 0.0001000000000001. Digit counts not greater than the scale need leading "0." and padding zeros. A scale of zero must not emit a dot. Negative values need their sign. The date arithmetic has to match QDate's proleptic Gregorian calendar at century boundaries and on February 29.

So the tests should widen the value set. I'll add multiples of 1.25, hundredths, thousandths, 1e-8 steps, values counting down from 999999999999999, and nextafter of hundredths. The edge constants go in with their negations and both neighbours. For dates, I'll step through Julian days from 1-1-1 to 9999-12-31 in strides of 1461*7+1 and pair each day with a datetime 59 days later, so leap days turn up.

In the display-text test, a buffer prefilled with "kept" must end up as "kept" plus DisplayText when AppendDisplayUtf8 succeeds, and stay exactly "kept" when it declines. In the locale date test, the UTF-8 result must equal the QString output converted to UTF-8 whenever AppendDisplayUtf8 reports that it handled the value.